Dialogs look up their interface text by numeric entry through an accessor on the application context called `tr`. That name reads like Qt's own `QObject::tr` translation call, which these dialogs also inherit. Readers can mistake one for the other, and Qt's string-extraction tooling may treat these integer-argument calls as translatable source strings. The accessor should get a distinct name, and every dialog should use it. Each title, label, tab, tooltip, header and prompt must show exactly the same text as today.

In `TFSNMP_Trap_Access`, `Set_Lang` fills the window title, the description label and the two tab captions with `m_ctx.tr(n)`. Its `caption` lambda uses the same call for each button's text and tooltip, and its `texts` lambda builds the column headers and hints from `Read_Headers` and `Read_Hints` the same way. `FormShow` also uses it for the load-error and rows-cut prompts. Every call passes an integer entry into the context's string table. The name is the trouble. Inside a `QDialog` subclass a bare `tr` means `QObject::tr`, so `m_ctx.tr(...)` is one qualifier away from a different function. Qt's extraction tool probably also picks these calls up and complains about them.

I'm renaming the context accessor to `str` rather than wrapping it or adding a second name beside it. Keeping both names would let the ambiguous spelling creep back in. A member that differs only by qualifier from `QObject::tr` is exactly what invites mistakes. The rename is mechanical and keeps the argument and return type. The `e > 0 ? ... : QString()` guard in `texts` stays as it is, and so does the string concatenation around `Entry_Unreadable_Kept`.

The declaration in `AppContext` has to change, and so does every caller. `TFSoftOptions`, `TFBootTCP` and `TFParGen` are among them, including `TFBootTCP::setPingResult` and the version combo fill in `TFParGen`. I still need a project-wide search for any leftover `m_ctx.tr(` or `ctx.tr(`. The build failing on any missed site is the main check. Beyond that, a test should pin down that a dialog's title, tab texts and button tooltips after `Set_Lang` equal the table entries for the current language, just as before.